The public `addBreadcrumb` call takes a `nlohmann::json::object_t`. That ties every host to nlohmann's types in the public header. The breadcrumb data should instead be passed as JSON text, so the interface stays plain C++. The benchmarks still build breadcrumbs the old way and have to follow.

`Quillstone::addBreadcrumb` now takes a `std::string_view` of JSON text in place of an nlohmann object. This benchmark file still calls `client().addBreadcrumb` with brace-initialised nlohmann objects, in `fillBreadcrumbs` and in `BM_AddBreadcrumbOnFullList`, so it will not compile. Elsewhere the tests wrap the old form with a `quillstone/json.hpp` helper. I could do the same here, but the benchmark should measure the public text path a host really uses, not an extra dump step. So I write the same objects as raw-string JSON literals. For the filled list I join the index with `std::to_string(i)` between the two raw-string pieces.

The text has to stay valid compact JSON with the same keys as before. Invalid text would probably be refused, and then the list would never fill, which would skew the full-list timing. The loop bound `kFullBreadcrumbList` and the `waitForDelivery` teardown do not change. There is nothing new to test here. It only needs to build and run.